The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower width than the configured line length. Examples are the "when" choice in OutboxCourier::answered and the backoff computation in holdBack. Every file should look the way the formatter would leave it, so that later edits show only real changes and formatting checks pass. Behaviour must not change at all.

In this file the project includes list "core/storage/hand_in_log.h" before "core/model/hand_in_address.h", which breaks alphabetical order. Two statements are also wrapped differently from how the formatter lays them out. One is the conditional that picks the "when" text after a failed delivery in answered. The other is the std::min expression in holdBack that computes the exponential backoff, capped by kLongestWait, with the shift limited to at most 8. I want the file to match the formatter's output exactly. That means I swap the two includes and let both long expressions break after the "=" and continue on an indented line, as the formatter does. Keeping the first operand on the same line as the "=" is what already drifted here, so I don't do that again. The same pass probably covers the other sources too: out-of-order includes, short function bodies joined onto one line, and wraps widened to the full column limit.

The risk is touching meaning while moving tokens. So I leave the ternary's operands, the Bulgarian message strings, the shift amount std::min(failures - 1, 8), and the retryAfterSeconds/backoff max exactly as they are. Nothing new needs a test. The existing tests for outbox retries and backoff should pass unchanged, and running the formatter over the file afterwards should produce no further edits.